When pairing, the cloud's device-code answer and any later slow_down reply name a polling interval in seconds. A very large value, such as ten billion seconds or the int64 maximum, overflows once it is counted in nanoseconds. It wraps to a short or even negative wait, so the session polls far too often instead of waiting. Whatever interval the cloud sends, the wait between polls should stay positive and bounded, near a fixed ceiling, and never wrap.

Today the pairing session takes the interval from the device-code response, and replaces it when a slow_down answer carries one, then sleeps for that long between token polls. The sleep is probably expressed as a std::chrono duration with nanosecond ticks. Ten billion seconds is already past what int64 nanoseconds can hold, so the multiplication wraps and the recorded sleep ends up small or negative. The existing SlowDownLengthensTheWait test only covers ordinary values, so this path has never been exercised.

I want the seconds value clamped before it becomes a duration, so the conversion never overflows, and I want the same clamp applied to the slow_down interval. That is better than checking the duration after conversion, because by then the wrap has already happened. The bound lets the final wait land between one million and 1.1 million seconds. That covers a ceiling plus whatever increment slow_down adds, while staying well inside the nanosecond range. The same saturate-don't-wrap idea is going into the Unix-seconds time conversion and the command expiry comparison, so this work fits with those.

The test should run three cases, each with a fresh store and a cleared sleep record: a huge device-code interval, the exact int64 maximum, and a normal interval of 5 followed by a huge slow_down. Each case then answers pending and then approved. StartPairing must succeed, at least one sleep must be recorded, and the last sleep must fall inside that band. That pins both the lower bound, no wrap to a short poll, and the upper bound, a clamp that actually applies.